When a bitmap is redrawn at another resolution outside a control's paint (as `FetchBitmap` does when no file fits), the Cairo canvas is left clipped to an empty rectangle afterwards. Every later draw on it is silently lost. The canvas should come back as unclipped as it was before the redraw, so that fills and bitmap draws keep working. The drop-shadow tests should also check their results by drawing the layer onto the canvas and reading it back, not by reaching into the Cairo surface. That way they cover the path users actually take.

Today `GraphicsCairo` keeps its clip as a plain `Rect clip_`. `RebuildPixelBuffer` sets it to `{}`, so outside a paint the stored clip is a default rectangle. `EndLayer` always restores the old clip with `ClipToRect(layer.previousClip)`. When the layer began inside a paint that is correct. When it began outside one, for example while a bitmap is redrawn at another resolution, `previousClip` is that default rectangle. `ClipToRect` then clips the cairo context down to nothing.

So the root cause is that a single `Rect` has to mean two things: "no clip at all" and "clip to this rectangle". The restore step cannot tell them apart. I could treat an empty rectangle as "no clip", but a real clip can legitimately be empty, and that would then wrongly turn into an unclipped canvas. I'd rather make the absence explicit. `clip_` and `Layer::previousClip` become `std::optional<Rect>`, with no value meaning we are outside a control's paint. `RebuildPixelBuffer` resets the optional.

`EndLayer` then branches. If there was a previous clip, it goes through `ClipToRect` as before. Otherwise it calls a new private `ResetClip`. That helper clears `clip_`, calls `cairo_reset_clip` on the current context if there is one, and then reapplies `userTransform_`, the same way `ClipToRect` finishes. The `Context()` check matters because `ResetClip` may run when no cairo context exists yet. Every other place that reads `clip_` or `previousClip` has to be updated for the optional type. That includes wherever `BeginLayer` saves the clip and whatever code intersects with it, and those still need a look. The header also needs `<optional>`.

For tests, the plain regression goes next to the `FetchBitmap` redraw test. After fetching a bitmap that must be redrawn at another resolution, the test fills a red rectangle at the corner and expects `ReadPixel(5, 5)` to return that red. Before the fix, that fill would vanish into the empty clip.

The drop-shadow tests currently read pixels by casting the layer to `CairoBitmap`, flushing its surface and unpremultiplying the raw ARGB words themselves. That ties the tests to the backend's storage and skips the drawing path. I'm rewriting `LayerPixel` to take the graphics object and a float point position. It clears the editor area (650 by 438) with a fill using the blend named `clear`. It then draws the layer alone at the corner with `DrawBitmapFrame`, using the layer's pixel width and height, and returns `ReadPixel` at that point. The layers built by `square()` are probably made outside a paint, so this helper only works once the clip is restored correctly. That makes these tests a second guard on the fix. Each call clears first, so one reading can't leak into the next.

The expectations themselves stay as they are. The sharp shadow checks are:
- red square on top;
- opaque red five points on;
- nothing elsewhere;
- at half opacity without the foreground, an alpha near 128 within 1.

The soft-shadow checks (nearly opaque middle, about-half edges, symmetry, outward spread, zero far away) and the untouched layer after an infinite offset is refused also stay the same. Going through `ReadPixel` should give the same unpremultiplied colours in points. If compositing with blending changes a value by rounding, the `EXPECT_EQ` checks will show it.